The site check says nothing about the HTTPS certificates on the download addresses. An address whose certificate is expired or refused looks like any other failure, and one about to expire gives no early notice. Operators need a warning about three weeks before expiry, and a clear failure once it has expired or is refused.

Today each download address is probed and rated only by whether it answered and whether it served a ZIP, through RateDownloadAddresses. A TLS failure is caught as a generic exception, so its text lands in the error and nothing else. I want the probe to keep the peer certificate info and the URL it ended at after redirects. It should treat a refused certificate (not trusted, name mismatch, expired) as FALHA with advice to renew or check DominioWeb and CertificadoCA. For a certificate that validated, RateCertificate(not_after, now) grades the expiry date. That rating only raises the level for that address and never lowers a FALHA.

The threshold needs pinning exactly. Exactly 21 days left is still OK, and one second less is AVISO. Any positive time left under 21 days is AVISO. At not_after equal to now, or any time after it, the result is FALHA. The test also checks a date far in the future and one long past. It prints the offset from now, so a failing case can be identified.